On Windows, a process's identity carries no boot identity. With a stricter rule, two processes count as on the same machine only when both have a non-empty boot identity. Without one, a Windows run can no longer recognise its own machine's processes and would judge every lock holder as if it were on another machine. Windows should report a boot identity.

Today WindowsMachine::this_process fills in the host name, the pid and the creation time, but it leaves boot empty. A comment there says the creation time is enough. That stops holding once same_machine also requires holder.boot to be non-empty. An empty boot then means "cannot tell", so a Windows holder never matches, and locks would only be judged by their age. I need a value that stays stable within one boot and changes across boots. Windows has no cheap boot id, so I derive one. I take the current system time in seconds, subtract GetTickCount64 in seconds to get the boot moment, and divide by 60 to get a minute. I prefix it with "windows-" so it never collides with another platform's format.

There are edge cases. Rounding to the minute absorbs tick jitter between two calls, but a boot moment near a minute edge could still land in different minutes for two runs. If the clock is set while the machine runs, later runs compute a different minute and treat the machine as another one. That falls back to judging locks by age, which I'll note in a comment. A test should pin that boot is non-empty and identical across repeated calls in one process.